The editor's side commands do nothing yet: condensation calculator, object data, overview and colours. The condensation calculator should work from the editor and be cleared when a new project starts. Also, opening the object-data dialog and then cancelling it should not mark the project as unsaved.

Today Tfmain::ResetWindowAssistantDialogs resets the frame, glass and psi dialogs, but there is no condensation calculator at all. BObjektdatenClick sets FProjectSaved to false before it calls FDialogs.Objektdaten. So even a cancelled object-data dialog marks the project dirty, because the callback returns void and the main window cannot tell a confirm from a cancel. I change the callback type in TMainWindowDialogs to return bool and clear FProjectSaved only when it returns true.

The calculator is owned by the main window as FTauwasser, which lives for the whole program run. It is made in CreateSideDialogs and handed to the editor through SetTauwasserCalculator, so its inputs survive between openings. Because of that, New has to clear them, so the reset calls FTauwasser->EingabenZuruecksetzen. This assumes CreateSideDialogs runs before any reset, which the constructor order suggests. Whatever supplies the Objektdaten callback still needs a look, to return whether the user confirmed.

Tests should pin two things. A cancelled object-data dialog leaves the project saved, and a confirmed one marks it unsaved. New empties the calculator's inputs.